The test sources don't match the project's formatting style. Several lines run past the column limit, wrapping and comment alignment are inconsistent, and include order is off. Running the formatter over them produces noise. The files should be brought into conformance so formatting checks pass and future changes stay clean.

In the Imager test UnusableMapsAreReported, one expectation is on a single line that runs past the column limit. It checks that calling Combiner::process with a null map reports "Map passed into Combiner::process is NULL\n". The formatter would wrap it after the first argument and align the expected string under it. The same issue shows up across the suite: long EXPECT_EQ and ASSERT_EQ calls, one-line for and if/else bodies, an out-of-order include of FnImgProc.h in a header, and misaligned trailing comments. I'll apply the formatter's output everywhere, including the other files, rather than hand-tuning only this one spot. That keeps the whole tree consistent, and a later formatting pass won't reflow these lines again.

This is whitespace and include order only. The message text, arguments and assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real verification.